The roster editor keeps the shown week in a scatter of loose editor globals: the week's data, the day being shown, the minutes per period, the split-grid setting and a loading counter. The actual-times and booking-view code in the editor reads and writes these directly. No single owner holds the week, so it is hard to know who changed the shown day or the view mode, and the editor cannot reliably react to those changes. The wanted outcome: this code works through one shared week object and behaves exactly as it does today.

Today this part of the roster form reaches straight into globals. `switch_booking_view` reads `g_roster_data.booking_view_mode` as the previous mode and saves `g_current_roster_day` with it. It then reloads and redisplays that day, passing `g_split_parameter_grid`, and stores the new mode back into `g_roster_data`. The arrow-key handler in the actual-time line edit steps by `g_minutes_per_period` minutes, falling back to 15 when that is not positive. The time-and-attendance refresh logic reads `g_current_roster_day`, the actual-times grid fill and the edit/commit paths index `g_roster_data.days[g_current_roster_day]`, and booking highlighting indexes `g_roster_data.days[day]`. The tick guard also checks `g_roster_frm_loading`.

The need is ownership. Every writer of these globals is invisible to every reader. The form constructor is starting to hold a pointer to the shared week and to publish the selectors into it. The intent is for the week to tell the editor when another day is shown or a day is saved. That only works if nobody sets the current day or the mode behind the week's back. So this file has to stop including the editor globals header and go through the week accessor. The day comes from `current_week().current_day()`, the arrays and view mode from `.data`, and the period length and split flag from `.periods`.

I could keep the globals and add notifications around each assignment. The other files already move the same way, though: the day buttons call `set_current_day`, and the tests use the accessor. A half-migrated file would leave two sources of truth. I also considered caching the week pointer in this file. The member `week_` exists, but the test helpers and the sibling files call the free accessor, so I use that for consistency. It returns a reference, so repeated calls are cheap and always see the same object. In `apply_actual_time_change` and `show_actual_booking_of_row` I still copy the day into a local once, as the old code did. The record reference then stays tied to one day for the whole function.

Edge cases have to survive unchanged. The step fallback keeps its exact condition: a period length of 0 or less means 15 minutes. The date of the shown day stays `week_start_date.addDays(day - 1)`. The refresh flag still gets 100 or 101. The save in `switch_booking_view` must still receive the previous mode's "not scheduled" flag, computed before the mode is overwritten. The order matters: save, then clear, initialise, set the mode, load, display. `time_and_attendance_tick_allowed` is a const member, so the accessor must be callable there. A free function is fine for that. The loading counter becomes `frm_loading`, probably a member on the form now; I need to check that everywhere that used to bump the global bumps this instead.

Beyond this file, every other translation unit that included the globals header needs the same treatment. That covers the day-button handler, the save path and the test fixture, or the header cannot go away. I should also search for any remaining writer of the old day or mode. One would silently desync the week and the display.

Tests should pin down that switching views saves with the old mode and reloads the same day. They should check that the up and down keys move an actual time by the week's period length, and by 15 minutes when it is unset. The refresh decision should key off the week's start date plus the current day. The existing pick_job_description and redraw helpers should still produce identical grids when driven through the accessor.